The scan progress window still slows big scans. For every folder the engine reports, it turns the engine's path into the Linux path the user knows by looking it up in the mount table, even though the label rarely shows that text. It also refreshes the label far more often than anyone can read it. The window should stay readable and the scan faster, with the same text as today.

Today `message` sets `info_` straight away to `ShownPath(text.str())`, and `appendText` adds to it. `showInfo` then puts `info_` on `LabelInfo` at most once every `kInfoEveryMs`, which is 30 ms. The label is throttled, but the text is not. The mount-table lookup in `ShownPath` runs on every message, and with 100 000 folders that is 100 000 lookups whose results are mostly thrown away. A 30 ms step is also faster than a person can read.

I'll keep the raw parts instead: `message_` is the engine's text, and `appended_` is what was added after it. `message` assigns `message_` and clears `appended_`, which keeps the old rule that a new message replaces the appended text. `showInfo` builds `ShownPath(message_) + appended_` only when it actually updates the label. As before, the appended part is not translated. Using `view()` instead of `str()` probably saves a copy. I'll raise the step to 200 ms, a few times a second. `showEvent` must clear both new strings, and the header comment and members change to match. A test should check three things. The label text equals `ShownPath` of the message plus everything appended since. A new message drops the old appended text. Calls that come within the interval do not update the label.